The print preview can show and print its pages, but it cannot save the page on screen to a file. Users want to export the shown page as a Windows metafile: a placeable WMF when the name ends in ".wmf" in any case, and an enhanced metafile otherwise.

Today TPrevX keeps one Page per startPage call. Each Page holds the recording and the printable width and height taken from the printer's HorzRes and VertRes caps. Nothing can write a page out. A metafile needs a physical scale as well as a pixel size, and a placeable WMF header in particular needs units per inch. So each Page must also store the printer's vertical resolution, LogPixelsY, taken when the page is recorded. A later call to deviceCaps could see a different printer, so I take it then and not at save time. I add a const SaveToFile(fileName, error) that hands the recording and a PictureSize to a separate saveRecording helper. That keeps the format choice and the writing out of this class, beside the preview code.

For the page shown, I clamp the page number into 1..size, so an out-of-range number still picks a real page. With no pages I return true and write nothing, so an empty preview is not an error. A test should save to names like "p.WMF" and "p.emf", check the first four bytes of each against the placeable and EMF magic values, and check that no file appears when nothing was recorded.